Some test helpers build header names and debug strings by joining a string literal to a std::to_string result with operator+. That form probably trips a spurious compiler warning that breaks a strict build. Write them so the tests build cleanly, without changing the names or strings they produce.

Two QPACK decode tests build names as "n" + std::to_string(i) and "h" + std::to_string(i). TooManyDistinctNamesFailsInOrder encodes one more distinct name than HeaderMap::kMaxNames allows. ManyNamesKeepTheirOrderAndValues appends 40 names in each of three rounds. The string form itself looks correct, and I suspect it is what some compilers flag with a false warning when they inline the concatenation. I would rather rewrite the expression as std::string("n").append(std::to_string(i)) than silence the warning with a pragma or a build flag. That keeps the build's warnings meaningful, and the produced strings are byte-for-byte the same.

Nothing about the tests' intent changes. The first still needs the decode to fail. The second still checks that each name keeps its order and value. The same pattern appears in the socket stream test's drain helper, where out += "L" + ... and "D" + ... should become an append chain as well. Other test files probably need a check for the same form.